The reply codes and request subtypes in the local settings and client-init handlers are bare numbers. A failed request answers 3, a bad client answers 1, a failed settings load answers 4, success answers 0, and the settings requests are told apart by 19, 20 and 21. Other command handlers use the same numbers, and some keep their own private copies of them. Nothing ties these together, so a value can quietly drift away from what the page expects. I want every handler to take these values from one shared definition. The numbers the page receives must not change.

Today this file answers every request with literal integers. ChooseSettingsFolder returns 3 when the folder dialog is cancelled or the chosen item has no file-system path. Otherwise it returns 0 along with the Path. SetSettings returns 3 if any of RecPath, CapPath or PlayBackDownloadPath is not a string, or if RecFileType or SwitchTime cannot be read as an int. It returns 0 after it writes the values out. InitClient returns 1 when the ClientIndex row has no customer name, or when no ClientName string is present. After that it returns 0 or 4, depending on LoadLocalSettings. LocalSettingsRequest routes subtype 19 to a settings readout, 20 to the folder chooser and 21 to SetSettings, and answers 3 for anything else.

The trouble is not a wrong value. The meaning exists only in the reader's head. The same codes are repeated in the login, param, talk and PTZ handlers. The talk and param files even keep local constexpr copies, such as kTalkSwitch, kTalkVolume, kParamEventMainType, kGetResultSubType and kSetResultSubType. One file could change 3 to something else while the page and the other handlers keep the old value, and no compiler would notice.

I could add a local constexpr block at the top of this file, as the talk file does now. That only moves the duplication around. These numbers are a contract with the page, so they belong in one place that every handler includes. I'll put them in a shared protocol header. Here that means kReplyOk, kReplyInvalid, kReplyFailed and kReplySettingsFailed for the reply codes, and kSettingsGet, kSettingsChooseFolder and kSettingsSet for the subtypes. The other handlers drop their private constants and include the same header.

The main rule is that each name must carry exactly the value it replaces: 0, 1, 3, 4, 19, 20 and 21. This work is meant to leave behaviour alone. I'm naming what is already sent, not fixing or changing any reply. The case labels in LocalSettingsRequest must stay integral constant expressions so the switch still compiles. The default branch must keep answering the failure code for unknown subtypes. Code 4 appears only where LoadLocalSettings fails, so it gets its own name rather than being folded into the general failure. That keeps the page's reading of it unchanged. The InitClient ternary gets longer with the names in it and needs rewrapping. The logic stays the same.

Outside this file, the same swap applies in the login, param, talk and PTZ code. Their Notify calls and event fields should also take main and sub types from the header rather than literal 0, 5, 14, 34 or 35. The local constants that those files defined have to go, so there is only one definition. I still need to check that the new header's values match every literal it replaces, in all of these files, before trusting the change.

A test should fix the numbers on the wire, not the names. It should check these cases:
- Subtype 19 answers 0 with CapFileType, CapPath, RecFileType, RecPath and SwitchTime.
- An unknown subtype answers 3.
- SetSettings with a non-string RecPath, or a SwitchTime that cannot be read, answers 3.
- A complete SetSettings answers 0.
- InitClient with an out-of-range ClientIndex answers 1.
- InitClient with neither index nor name answers 1.
- A settings load failure answers 4.

Ideally a check that the shared constants equal those literals sits beside it, so any later edit to the header fails loudly.